The lyrics parser accepts any multiplier before a phoneme, however large. The synthesizer cannot hold a step count that long, so such a phoneme plays for more than a day instead of as written. The parser should refuse these, naming the line and the limit.

Today lyrics_parse refuses a layout only when closing the spaces would change which phonemes are read, or when a letter starts no phoneme name. Digit runs go through untouched. On the synth side, a frame's steps are capped so that steps times the fastest speed stays inside int32. A multiplier above kSpeechMaxMultiplier, the cap divided by the longest frame's 16 steps, no longer plays as written. I would rather catch that when authoring than let the song hold a phoneme for hours. So as each word is split off, I scan it for digit runs. I accumulate into a uint64_t and stop growing once the value passes the limit, which means a run of any length cannot overflow. If the value is over the limit, I throw LyricsError with the line number, the digits exactly as written, and the limit.

The tests should pin the boundary. A multiplier of 699051 is refused on line 1, and a 23-digit run on line 2 is refused too, with its digits echoed whole. 699050 passes. Leading zeros must not count against the limit, so a long zero-padded 12 has to parse. The header comment for lyrics_parse also needs to name this new refusal.